Every OEMDM_VALIDATE through the plug-in deflates the working record again before storing it, even when validation leaves the record exactly as it was read. Deflate accounts for most of a validation's cost, and cores validate settled records over and over. A record that comes back unchanged should keep the stream it arrived in, even when another writer made that stream. A record that did change still gets a fresh stream. Whichever path is taken, the stored answer must stay readable by plain zlib, and any bytes that followed the old stream must not be carried forward.

Today StoreWorkingForm always calls DevModeZLIB::Compress on the working record, so the section it writes is a newly deflated stream every time. DevModeZLIB::Decompress inflates the section's data area straight into a zero-filled working form and rewrites the signature at offset 4. It does not record which bytes of the area were the stream. Because of that, the store side has no way to reuse the original stream, even when the record it writes is byte-for-byte what was read.

My plan is for Decompress to remember the source stream: its start and the number of bytes inflate consumed. It should only do this when the stream inflated to exactly kWorkingFormSize and already carried the working signature. Longer streams, shorter streams and streams with another signature inside must not be kept, because writing them back would not reproduce the same bytes. I will also add a Keep method. It copies just the consumed stream into a zeroed section and writes a fresh header: the section size, the stored signature, and the version taken from the record. Nothing that followed the stream in the original area is carried. StoreWorkingForm then takes a ReadForm holding the working form as read and its stream. It uses Keep only when the working record matches that form over kWorkingFormSize bytes and has the working signature, and falls back to Compress otherwise. A memcmp is much cheaper than a deflate, so I prefer comparing against the read form over tracking a dirty flag through every setter. The callers that pass a ReadForm still need to be checked and updated.

There are a few edge cases. A defaulted record changes on its first validation, because the grey-scale option follows the colour the record held before, so a record only settles on its second validation. The answer buffer may be the same buffer as the input. Keep copies into its own allocation, which should make that case safe, but I still want a test for it. Decompress must reset source_ at the start so a failed or working-form read leaves nothing stale behind.

The plug-in test should build a settled record, deflate it with zlib compress2 at level 9 as another writer would, and fill the rest of the area with 0xA5. An unchanged validation must return exactly the header plus that stream with zeros after it. A changed orientation must produce a different stream. Each case runs once with a separate answer buffer and once with the answer written over the input. In every case plain zlib uncompress of the answer must equal the working form read back from it. I will also add settled and changed validation benchmarks so the cost of the two paths can be compared.